The command-line runner loads sheets of any size. A huge or malformed file can exhaust memory and abort the whole process. Users need a way to cap a sheet's line count (`--max-lines`, default 4,000,000). Oversized or memory-starved sheets should fail cleanly with a message and exit status 2, not crash.

This header declares run_options and run_files. The options carry a timeout and max_loop_count but no bound on sheet size. The comment on run_files promises exit status 2 only when a file can't be loaded or saved, or when a --define name is invalid. I am adding an int64_t max_lines to run_options, defaulting to a shared constant from cli/sheet_limits.h, so the argument parser and the loader agree on one value rather than each hard-coding it. The default is 0-free: any value from 1 to 2147483647 is accepted, and the parser rejects anything else.

I'm also documenting the memory behaviour in the header. A bad_alloc while loading a sheet or building its rows fails only that sheet: it gets a problem text, and its doc and engine are released. A bad_alloc anywhere else ends the call, and main turns it into status 2 with a message. Tests should cover a file just over max_lines being refused with status 2. They should also cover a file at exactly the limit loading, since the check is "more than". The count taken before reading is only an upper bound for line text, so the count after reading should be checked too.